The Win32 type header has no access-right constants or security-attribute types. Because of that, the new kernel file calls and the spooler's printer handles cannot declare or check the access they were granted. CreateFileW needs to accept an LPSECURITY_ATTRIBUTES argument, and printer handles need to record an ACCESS_MASK. These should be declared once, in the shared header, with the Windows values.

The header defines the basic Win32 scalar types and RECT/POINT, and it checks their sizes with static_asserts. It has nothing for access rights or security attributes. The kernel file layer declares CreateFileW with an LPSECURITY_ATTRIBUTES parameter and stores an access DWORD. The spooler's PrinterHandle keeps an ACCESS_MASK. The registry will probably want the same standard rights. If each subsystem defines these for itself, the definitions can drift apart or collide. So I am putting them right after the existing type aliases and static_asserts. ACCESS_MASK is a DWORD alias. DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, SYNCHRONIZE and the STANDARD_RIGHTS_* masks are inline constexpr values, which fits the header's typed-alias style better than macros. STANDARD_RIGHTS_REQUIRED (0x000F0000) covers DELETE, READ_CONTROL, WRITE_DAC and WRITE_OWNER, and STANDARD_RIGHTS_ALL adds SYNCHRONIZE.

SECURITY_ATTRIBUTES gets its three Windows fields. I also add PSECURITY_DESCRIPTOR as void* and LPHANDLE, because calls that return handles through out-parameters will need them. The values have to match Windows bit for bit, since callers combine them with object-specific rights such as PRINTER_ACCESS_USE. Names like DELETE can clash with macros or enumerators elsewhere, so I still need to grep the project for them. A test should show that CreateFileW compiles with a null security pointer, that printer handles opened with PRINTER_ACCESS_USE work, and that the masks combine to the expected totals.